The product-kernel tests do not cover the operand sizes the calculator actually multiplies at, and those sizes have their own code paths. The carry-through-nines cases run only at small fixed sizes, and the random truncated-product sizes skip 16, 23 and 24. Tests should exercise the specialised sizes too, so that a carry or borrow bug in those paths cannot slip through.

The carries test in ProductKernels builds a fixed table of cases: negative first digits, one digit each, and a run of nines up to 90 words. The random truncation test loops over a list of NDIG values that includes 17 through 22 but not 16, 23 or 24. The calculator's products use dedicated code at certain lengths, which I take to be 16, 18, 21 and 23. That code is only reached by chance, through random inputs, and never with the worst-case carry patterns. That is the gap I want to close.

In the carries test I will loop over 16, 18, 21 and 23. For each length I build an operand whose every digit is n, which is MBASE - 1. I also build a borrow operand with n in the first word, 6000000 in the second and 1 in the last. From these I add three cases per length: all-nines squared with a truncation length of len + 5, the same with len + 6 to cover three guard digits, and a single digit 1 times the borrow operand at len + 5. That last case puts a word of MBASE - 1 just before a borrow. Each label gets the digit count appended so a failure names its size. The cases are pushed onto the existing vector, so the checking loop stays as it is. In the random test I add 16, 23 and 24 to the size list, so that both sides of 23 get random coverage. The tests should show that the specialised kernels give the same truncated result as the general reference at these sizes.